A component record uses one field for two different things: the server address before a download and the file on disk after it. Code that deletes, opens or fetches package files cannot tell which one it has. Each meaning should have its own field, so that local-file operations only ever see real local paths.

Today `_COMPONENT_INFO::file` starts out as the package's server address, and the downloader overwrites it with the temporary file it creates. In this file, `ReadUpdateInfoSection` stores the on-disk package path in it. `DeleteSelectedFiles` deletes whatever it holds, plus the companion module when the name ends in `kRawSuffix`. If a selected entry never downloaded, `file` probably still holds a URL, and the delete call gets a string that is not a path. I could add a flag saying which meaning `file` has. But every reader would have to check that flag, and a missed check is the same bug. Splitting the field into `url` and `localFile` lets the type carry the distinction. I'll also rename the base-path field to `basePath`, because `localPath` next to `localFile` would be confusing.

Here, reading a package from disk sets `localFile`, and deletion uses only `localFile`. An entry with only a URL now has an empty `localFile` and is skipped. The raw-suffix case still strips the suffix and removes the module as well. Other places must change with this. The downloader reads `url` and writes `localFile`, and mirror staging reads `url` and writes `mirrorPath`. Reconciliation copies `localFile` and fills `basePath`. The mirror source uses whichever location applies. The flag comments and the tests need the same updates. A test should check two things: a selected entry holding only a URL is not deleted, and a raw-suffixed local file removes both files.